Two places keep their own private copy of the same character walker over system text: the image text drawing code and the wrapping text window. Each tracks byte offset and run state. Keep a single shared version next to the system text reader, so that both users behave the same and fixes land in one place.

Right now the image code has a walker called TEXT_WALKER, which starts at the beginning of the text and can restart at an offset reached earlier. The text window has CHAR_CURSOR, which starts at any offset but cannot restart. Both wrap SYSTEM_TEXT_READER, call next_char, set_in_run and in_run, and work out the offset as position minus base. I want one class in the header that declares the system text reader, and it should cover both sets of needs. Its constructor takes the text, a starting offset and the run state, and it keeps restart so that draw_text_block can go back to a noted character.

The image call sites then pass offset 0. The wrap_line, row_width, char_at, get_selected_text and draw_row cursors keep the arguments they already pass. Behaviour should not change, because every call still goes through the same reader. Tests need to pin down two things. Starting mid-text with a run open must read the same characters as walking up to that point. A restart must reproduce the offset and in_run values seen the first time.